When the operator switches the application's language on the record page, the target combo is refilled with the translated names. Its selection does not hold: the page can fall back from the local backup to the device target, and the device list and listed records go with it. A language change should leave the chosen target, its device and the found records in place, with only the texts translated.

Today the target is a plain JComboBox, and OnTargetChanged hangs on mSelectedIndexChanged. The language change refills the combo like every named combo box, and the refill probably fires that signal with a reset index. IsBackupTarget reads SelectedIndex, so the page loses the operator's choice. Separately, every save of the preferences fires SoftwareSettings' Changed, a language save included. OnSettingsChanged then rebuilds the device list whenever the target is the backup. Rather than guard each handler against refills, I would use SettingComboBox, which has mChosen and ChosenIndex. With ShowIndex(0) at build, it probably keeps what the operator chose across refills and signals only real choices.

For the settings path I would store the backup folder that mBackupDevices were read from, in mBackupFolder, set in UpdateDeviceList. OnSettingsChanged then rebuilds only when BackupPath differs from it. Because the constructor calls UpdateDeviceList, the devices already registered are listed from the start. A test should switch to the backup target and query. Then, through a language switch and save, it should check that the target, the device "Recorder A" and the start times stay, and that the target and record type names follow the new language.